The netns test of traffic shaping proves less than it seems. Download throughput is checked only over IPv4, upload only over IPv6, and loss only over IPv4. Delay is checked as a whole round trip, so a swap between arrival and departure delay would pass. The rate margins are wide. Since each address family has its own filters, I want IPv4 and IPv6 each to get the full check: rate, delay and loss per direction, with tight bounds. The shaped-side state snapshot also needs to stop failing when the kernel's own IPv6 traffic moves a packet counter.

Today `ShapedTrafficHasTheProfilesRateDelayAndLoss` takes an IPv4 round-trip baseline and enables 1,000,000 down, 500,000 up and 60 ms with no loss. It then measures TCP goodput, download over IPv4 and upload over IPv6. It expects 97% of the nominal rate, within 8%, and 60 ms of added round trip within 3 ms for both families. Loss is checked over IPv4 only, because `udpLossPercent` has no family argument. The filters are written per family, so an IPv6 download filter or an IPv4 upload filter could be missing and this test would still pass. The 60 ms round trip is also blind to how the delay is split between ingress and egress.

So I want the whole check run once per family. A `ShapedTrafficTest` fixture parameterised on a bool, instantiated with `testing::Bool()` and named IPv4 and IPv6, serves better than doubling every call inside one test: a failure then names the family. To tell arrival from departure, I request 61 ms. That is an odd total, so the halves differ, 30 on arrival and 31 on departure, and a swap shows up. I measure each way on its own with a one-way UDP probe in TrafficProbe. Both namespaces share one kernel clock, so a send timestamp compared with a receive time is meaningful. netem never delivers early, so I make the bound asymmetric: at most 0.1 ms under the requested delay and up to 1.5 ms over it for scheduling noise. That replaces the ±3 ms on a sum.

I tighten the rate bound to 4% and derive the expected value instead of guessing 0.97. The shaper counts whole frames. With timestamps, a 1514-byte frame carries 1448 bytes of TCP payload over IPv4 and 1428 over IPv6, so the expectation is that share of the rate. That bound only holds if goodput is measured honestly. Right now the probe sums bytes as the receiver reads them. After a loss, the receiver gets a whole window at once when the gap closes, and that counts data that crossed the link before the window opened. I will count at the sender instead: sample `tcpi_delivered` and `tcpi_snd_mss` from TCP_INFO on each read after warm-up, and take delivered segments times segment size over the elapsed time.

`udpLossPercent` gains an `ipv6` parameter so loss can run per family. The baseline check becomes `std::isnan`, because the round-trip probe probably signals "no answer" with NaN, and the new one-way probe documents NaN for "no probe arrived". Any other caller of `udpLossPercent` still needs a look for the new signature.

Running IPv6 seriously exposes a second problem. `shapedState` concatenates tc and `ip link` output, probably to compare before and after. An HTB root reports `direct_packets_stat`, and the kernel's own IPv6 neighbour discovery can send an unclassified packet through it at any moment, so the text drifts for reasons unrelated to our code. I replace that number with a dash via `std::regex_replace` before returning, and leave the rest of the state exact.

The test should pin down, for each family: goodput within 4% of the nominal rate around the frame-adjusted rate in both directions; one-way delays of 30 and 31 ms, never early; about 10% loss on download within 2 points over 4000 datagrams; exactly zero loss on upload; and a round trip back within 2 ms of baseline after `disable()`. It should still skip cleanly when shaping is unavailable.